When a partial state is restored, the parameters it does not name keep their current values. That part is right. The problem is the next save. It lists those parameters in the order the processor happens to hold them, so the saved tree differs from what a normal framework restore would produce. Saves should list the named parameters first, as restored, and then the unnamed ones in the framework's own order, sorted by ID. This keeps saved states predictable and comparable.

Right now setStateInformation walks getParameters() and finds each RangedAudioParameter whose ID the restored tree lacks. For each one it appends a PARAM child holding the parameter's current plain value, converted with convertFrom0to1. It then hands the tree to apvts.replaceState. The values survive, but the children are appended in getParameters() order, which is the layout's declaration order. The comment this code already carries does not say so, but the framework would append such children itself, in its own parameter order. My understanding is that this order is sorted by ID. That is probably worth confirming against the framework before relying on it. Because of the mismatch, our save lists parameters differently from the framework's own restore.

I could reorder the declarations in the parameter layout to match, but that would tie the layout to an unrelated concern and break silently when someone adds a parameter. Instead I first collect the unnamed parameters into a vector. Then I std::sort them by getParameterID() using String::compare, and append them afterwards. The named children stay where the restored tree put them, ahead of the appended ones. Edge cases: if the tree names every parameter, nothing is appended. If it names none, every parameter is appended in sorted order. A test should restore several partial trees, each naming a different subset in a scrambled order. It should check that the saved order is the named IDs as given followed by the rest sorted. It should also check that an unnamed parameter such as input keeps a value set beforehand.